Our painting resolves system colours through three separate paths: the framework's ColorToRGB, the skin engine's SkinColorToRGB and the grid's own converter. Skin colour substitution therefore misses some of our painting, such as the grid and the GIF background. Installing the substitution also pushes aside any resolver that was set up earlier. All our painting should follow the skin. Indexes the skin does not answer should still reach whatever resolver was there before, so the outside customisation is kept.

Today the framework has ColorToRGB with a single global TSysColorResolver, which falls back to GetSysColor. The skin engine keeps a separate TSysColorLookup, and the grid keeps a TSystemColorSource with classic defaults. The GIF host calls GetSysColor directly. The substitution this header describes can only hook the first two, and the grid never sees the skin palette. I am moving ColorToRGB and SetSysColorResolver into base's Color.h. The grid's ColorToRGBValue becomes a thin wrapper over it, SkinColorToRGB goes through base's SysColorToRGB, and the GIF host asks for clWindow through ColorToRGB. That way there is one hook instead of three setters kept in step.

The substitution must keep the resolver that SetSysColorResolver hands back on install. Indexes the skin does not answer go to that resolver first and only then to the platform. On remove, that resolver goes back in place. The header comment has to say this. A test should pin four things: the skin answers clWindow first; clBtnFace comes from the earlier resolver through both ColorToRGB and SkinColorToRGB; after removal, clWindow comes from the outside resolver again; and SetSysColorResolver returns exactly that outside resolver.